News popups and alerts are built from HTML snippets that the page workers render and pass through untouched. The news board cannot tell what a popup contains, and splitting DailyFX's composite items happens in the board instead of where worker messages are decoded. I want the board to describe each popup as data: the source's icon, the item's time, title, link and, for DailyFX, its summary. Alerts should use the same path, stay until closed and show even when popups are off. That keeps popup content correct, testable and independent of the worker's markup.

The board has two entry points for news today. GetMsg(id, time, info, href, popup) queues a task for page parsers. GetItem(id, record) parses a feed item's JSON into the same kind of task. Both carry a popup string that the worker has already rendered. The board also owns splitComposite, which splits DailyFX's "key~display<br/><font…>summary</font>" form and unescapes it. On the view side there are two calls. popup(value) shows that opaque string. alert(value, sound, marks) shows an alert. So the tests can only check that "<popup>" or "<p1>" came back out. They say nothing about what a person actually sees.

The real cause is that presentation is decided in the worker and passed across as markup. I will decode worker output at the client boundary into one item type. The OOP relay now builds it from GetMsg, using a per-id composite flag, or from GetItem's record. The board then takes a single add(item). The composite splitting and the HTML unescaping leave the board entirely.

On the output side I am replacing popup and alert with one notify call that takes a structured notification. It carries an icon, a list of lines (time, text, summary, link), an optional sound, marks, untilClosed, evenWhenOff and an origin. I could keep two view methods and just feed them better strings. That would leave the HTML-building problem in place, and the two paths would keep drifting apart. With one record, the notifier decides layout, and the popup window tests can build lines directly instead of snippet strings.

Several details have to come out right. The DailyFX line carries its summary, and the escaped "欧元&lt;" must arrive as "欧元<". A feed's summary stays out of its popup line. The icon depends on the source: FX168.gif, Dailyfx.gif, and new.gif for feeds. A plain notification is not untilClosed and has no sound. An alert has both untilClosed and evenWhenOff set, and its sound is optional. The test's fake view writes "?" when there is no sound, so a missing sound is easy to spot. Dedup must still pop up only the first row of a story, and quiet older feed items must still never notify. While touching ApplySourceSettings, the interval and checked values for user-defined sources probably need to come from the source itself and not from the config. I will check that against the source list.

The tests change with this. The fake PageModel records every notification in a list. It also keeps popups and alerts as derived text lists, so the existing assertions stay short and readable. The alert entry joins text, sound and marks the way alert did before. A small message() helper mirrors what the client does: it builds items with fromMessage and marks id 103 as composite, just as OOP does. Feed calls become add(NewsItem::fromRecord(...)). The popup window tests switch from Popup(snippet) to notifying through the controller's notifier with explicit lines.

The tests should pin down the following. Popup texts equal the item titles, not worker strings. The first notification's icon and its single line match FX168's time, title and link. DailyFX's line holds the unescaped title and the summary but no link. A feed's line has no summary. An alert is untilClosed and evenWhenOff, and it comes out as "title|ding.wav|加息". A duplicate story across sources produces exactly one popup.